The base for plug-in tasks only offers a check for what is missing on disk. Each task that installs a plug-in or its factory presets has to fetch its own package from the releases area and decide, run after run, whether it is still waiting, has failed or can go on. The same goes for chaining errors with their cause, logging them, and building install paths. The main thread reads a task's progress while the worker starts the download. These steps should behave the same in every such task. Names used in paths must never lead outside their folder.

Right now the abstract task class declares just `missingText()`. The installation and preset tasks I am writing each need the same opening: ask the data loader for a package under "files/releases/" once, then on every later run check that future's state. They also need to wrap command and download errors with a cause, run a file command to completion, and build a path to the installed bundle in a format's folder. Writing that into each task would give copies that drift apart. The progress value also needs care, because the worker creates the future while the main thread polls it.

So I'm giving the fetch its own small object. It holds the loader, the package name and whether to use the cache. Plug-ins pass true and presets pass false. A mutex guards the stored future. `start()` returns the existing future if there is one. Otherwise it calls `loadFile` outside the lock and publishes the result under it. That is fine only because a single worker calls `start()`, so I'll keep it documented as a worker-side call. `progress()` reports 0 before the start and 0.9 of the future's progress after that. The rest is left for the install step. On the base class, `awaitPackage` returns running while the future is neither done nor finished badly. A failed or cancelled future gives failed, with the caller's text, the future's error as cause, and a logged warning. A done future gives nothing, so the caller goes on. I'm keeping these as protected members, not a helper with friend access, because they need `setError` and `error()`.

The free helpers cover paths and disk checks. `childPath` runs the name through `requirePlainName` before joining, so a name with separators or dot-dot is rejected. `installedBundlePath` builds on it. `existsOnDisk` follows links and treats a status error as nothing there. The installation task deliberately keeps its own `isMissing` on `symlink_status`, where a link counts as present. The two mean different things and should stay separate. The installation task must still check `downloadState()` itself, since a kept older copy can make the future done without a fresh download.

Tests should pin down these behaviours:
- `progress()` is 0 before the start.
- Repeated `start()` calls return one future and load only once.
- `awaitPackage` maps running, done, failed and cancelled as described above.
- The stored error carries a copy of the cause.
- `childPath` throws for a name with a slash or "..".
- `existsOnDisk` is false for a missing path and for a dangling link.